The corpus reindentation test reports false failures for ENEX files whose note content contains carriage returns inside CDATA. Reformatting such an export with xmllint drops those carriage returns, so the test wrongly says the transformation changed the notes. When that check fails, it dumps two long strings of facts with no hint of where they differ. The library comparison also raises a separate failure for every field that differs in an item, which buries the real problem. Line-end differences should not count against the transformation, and each failure should say briefly and clearly what differs.

The test reformats each corpus export into indented and one-line variants and reads the variants back. It then checks with `ASSERT_EQ` that `factsOf` gives the same string as it does for the original. `factsOf` joins title, dates, tags, source, resources, tasks and the trimmed note content into one long string. A failure therefore prints two very long strings, and the reader has to find the split by eye. Later, `expectSameLibraries` compares the imported libraries item by item. It issues one `EXPECT_EQ` per field from `fieldsOf` and one `EXPECT_TRUE` for the text, so a single bad item can produce a run of separate failures.

The false failure comes from how line ends are handled. XML parsing turns every line end into a line feed, but libxml2 keeps carriage returns that sit in CDATA sections. "xmllint --format" then drops them. The note content of the original and of the variant differs only in `\r`, which the reformatting cannot help. This is a limit of the tool, not a fault in the transformation. I normalise line ends in the content before it enters the facts. The step turns `\r\n` into `\n` first and then any lone `\r` into `\n`, so a Windows pair becomes one line feed rather than two. I apply this only to the content, because that is where CDATA lives. Titles, tags and the other fields stay as they are, so a real change in them still shows. Both sides pass through `factsOf`, so the comparison stays symmetric.

For the message, I already have `firstDifference`, which finds the first character where two texts part and quotes up to 40 characters of each from there. It sits further down, after `dateText`. I move it up next to `formatted`, so the text helpers stay together ahead of everything that uses them. The facts check then becomes an `ASSERT_TRUE` on equality whose message appends `firstDifference(variantFacts, facts)`. The variant goes first, matching the "(variant first)" order used for the text comparison. If one string is a prefix of the other, the index is the shorter length and that side's excerpt is empty, which still reads sensibly.

In `expectSameLibraries`, I collect differences instead of asserting each one. For every field whose values differ, I add an entry naming the field, the variant's value and the value "as it is". A text mismatch adds its `firstDifference` excerpt. A single `EXPECT_TRUE(differences.isEmpty())` then reports the place, the item number `k + 1`, its file name and all the entries joined by "; ". The pairwise loop still relies on `fieldsOf` giving both items the same fields in the same order. That holds because both calls get the same `dated` flag.

The other test file is moving toward the same style. It has one failure per note for dates, and `listText` now quotes entries so empty ones show. The messages here should read in a similar way. Whether other helpers in this file would gain from a similar grouping still needs a look.

A test should pin down a few things. An export with carriage returns in CDATA content must get past the facts check for both variants. A real change, for example to a title, must still fail, and the message must point to the first differing character. A library item with several wrong fields must produce one failure that names all of them.